The simulated module drives every input from its own fixed square wave, so the input levels, counters and gap times can never be tied to what we do to the outputs. That makes it impossible to test a loop-back setup, where an output is wired to one or more inputs and a T command should show up as edges that get counted and timed. We want the emulator to accept a wiring of outputs to inputs from its command line. We also want a mode where unwired inputs stay low, so that a recording or a test sees only deliberate activity.

Today Device takes only a Clock. status(), resetCounter() and the input levels all derive from Wave built from waveforms()[i], which is a pure function of time. setOutput just stores kHigh/kLow in outputs_ and affects nothing else. To wire an input to an output, I can't compute its edges from time: they happen when setOutput flips an output from low to high. So I keep per-input state: wiredRises_, a running count, and wiredRiseTimes_, which holds the previous and the last rise time. The gap-time code only ever asks for rises−1 and rises−2, so two timestamps are enough.

I'll add a Wiring struct, with a source array per input and kNone = -1 meaning not wired, plus a still flag. It goes in as a defaulted constructor argument so existing callers keep the square-wave behaviour. Private helpers level, risesUpTo and riseTime hide the three cases (wired, still, waveform), so status() and resetCounter() stay uniform. Only a low-to-high transition counts as a rise. Setting an already-high output again must not add an edge, and neither must a high-to-low change. One output may feed several inputs, so setOutput walks every input whose source matches. The option parser needs a --wire parser that rejects the same input being wired to two different outputs. It also needs a --still switch.

Tests should pin several things. A wired input mirrors its output level. Each low-to-high T increments the counter. Repeated high commands add nothing. Gap time equals the clock difference between the last two rises and stays 0 before two. resetCounter zeroes a wired counter. With still set, unwired inputs read low and count zero.